Today a data set built over a decoded image, or by a reader such as the SPE one, only keeps a plain copy of the sample format. The reader's own format information is lost, including the header records a FITS reader collects. As a result, format information queries and the FITS writer cannot get that information back. The data set should keep the reader's format information alive and answer queries with it.

AttachDecodedImage currently takes a bare FileLayout*. It writes the decoded type and bits into it and builds a DataSetLayout from it. After that the data set holds only the copied sample format. FormatInfoText then passes a pointer to that LayoutSampleFormat to the descriptor's info operation. Nothing the reader built survives past the attach, so header records cannot travel on to the writer.

The fix is to make the reader's layout a reference-counted FormatInfo component that derives from FileLayout. DataSetLayout gains a formatInfo pointer, and AttachInput adds a reference to it and releases the old one. I am changing the declaration here to take FormatInfo*, and the implementation sets objects.formatInfo. Callers that passed a stack or unique_ptr FileLayout have to switch to creating a component and holding it, as SpeOpen does with FormatInfoRef.

A null formatInfo stays allowed: the comment now says "may be null", and the implementation falls back to building from the local layout. Every data-set path must tolerate null too.

Tests should check three things. First, the reference count is right after attach and after the reader drops its reference. Second, the kFormatInfoId query returns the component. Third, the kOutputHeaderRecordId query is refused when no records were kept.